The front search window still uses plain spin boxes for its extra, population, generations and seed fields, so they look and behave differently from the other numeric inputs in the application. They should use the same numeric field as elsewhere, and saved choices must keep loading.

VentanaFrente::CargarAjustes and GuardarAjustes loop over extra_, poblacion_, generaciones_ and semilla_ as QSpinBox pointers. Each value is stored under "frente/" plus the widget's objectName, and read back with toInt. Once these members become CampoNumerico, the project's numeric field, both loops have to iterate over that type. Reading with toInt would no longer match a field whose setValue probably takes a double, so I read the stored value with toDouble. A value saved as an integer by the old spin boxes still converts cleanly, so existing settings carry over. The default falls back to the field's current value, as it does now.

The object names must stay the same: they are both the settings keys and what tests look up. The front window test needs to find "generaciones" as a CampoNumerico, set it to 777, and check that the initial-values button resets it. A save-then-load round trip of all four fields would also be worth pinning down.